The project-file tests break now that project code reads player-related values through a global provider. Without a provider installed during each test, those paths have nothing to read. The fixture should supply one for every test and leave no global state behind afterwards.

The fixture's SetUp already resets global state: it sets the Settings fields such as LastTargetStruct, LastSourceDir and SaveProjectDir, and it saves DNXCOPY_SHARED_DIR. TearDown restores that variable. Project code probably now asks a registered player-values source for information through a global setter, SetPlayerValues. In these tests nothing registers one, so any load or save path that touches player values would probably find a null pointer. That would crash the test or silently skip the code under test.

I'll give the fixture its own TAnyPlayerValues member and register it in SetUp. In TearDown I'll reset the registration to nullptr so no pointer to a destroyed fixture member survives into the next test. A member owned by the fixture is simpler than a process-wide static, and each test gets fresh values. It needs the include for AnyPlayerValues.h. Tests should pass the existing round-trip checks with the provider installed.